Test fixtures that drive the main window all repeat the same setup by hand. Each one points ModBase::IniFile at the temp folder, clears the window registry before and after, and writes the login globals field by field. That boilerplate drifts between files and hides what a test is actually about. These fixtures should rely on the common store fixture for the program folder, the registry and the login.

This fixture builds on RegisterFixture. In SetUp it sets ModBase::IniFile to a Vialdesk.ini in the temp dir and calls shell::clearWindowRegistry() before registering windows. TearDown clears the registry again. logIn() assigns LoginOK, UserName, UserQX and SuperUser one by one. The catalogue and user fixtures are moving onto a StoreFixture that probably owns the settings file, the registry reset and a logIn helper taking a name, a super flag and a rights string. If so, all of this repeats what the base already does.

I'll drop the IniFile assignment, both clearWindowRegistry calls and the WindowRegistry include, and make logIn delegate to StoreFixture::logIn before calling ApplyLoginState. I still need to confirm that RegisterFixture derives from StoreFixture and that its teardown clears the registry after main is reset. The existing tests should still pass unchanged: rights gating on the main window must behave the same for super and ordinary users.